Today, when this computer has not yet been registered and has no client id, an edit's change record cannot be stored: there is no id range to draw from. The edit itself is stored, but its change, which the server needs to replay it, is lost. A change made before registration should still be kept, held back from upload, and given a proper id in this installation's range once registration is answered, in the order the changes were made, so that no edit goes unrecorded.

Change rows are written through the generic data object code. WriteRow, UpdateRow and UpdateColumns each use a recordset, which is either a local one or one shared across a scope. Without a client id, the plan is for the change's Insert to pick a provisional negative id below the lowest in Changes and write it with WriteRow. The trouble is that the recordset appears to treat a negative id as a placeholder that NextId maps to a real id, through the remap that SetRemap controls. That is probably on by default. A provisional change id would then be rewritten or rejected, when it should be stored as it is.

I don't want every table to stop remapping. Other records still rely on negative placeholders being mapped. So I'm adding an opt-in trait next to the existing compile-time traits like IdFromRowId and QuerySkipsUnknown: a type that declares KeepsNegativeIds has remap turned off on the recordset before it prepares or binds, in all three write paths. Checking with requires keeps types without the member unchanged. I'm documenting it in the header comment that lists the traits. One thing to look at: with a shared scope recordset, switching remap off also affects other rows that go through the same statement. A scope only holds one type's statement, so that should be fine, but it needs checking.

The change class declares the trait. GiveProvisionalIds later moves each negative id to one from NextId, and that move also runs with remap turned off. Tests should check that a change inserted without a client id keeps its negative id. They should also check that, once a client id is set, the provisional ids are replaced in the order they were made, and that other tables still remap negative ids.